When a second copy of the program starts, it hands its working directory and arguments to the running instance and then exits, reporting that the hand-over worked. It reports that even when the running instance never takes the message: it may drop the connection unread, or its loop may be hung. The user's files or arguments then vanish without a word. The second start should report success only after the running instance has actually taken the hand-over. Otherwise it should fail with an error that begins "the running instance did not take the hand-over: ", so the caller can tell the user.

Today `claim_single_instance` looks for a listener on the per-user abstract socket name, which is `single_instance_name(id)` plus "." and the uid. If it finds one, it writes the `Handover` and returns `InstanceRole::HandedOver`. The existing `SecondClaimHandsOverToTheFirst` test shows this is fire-and-forget: it calls the second claim on the test thread, gets `HandedOver` back, and only then pumps the main loop so the first instance can read the message. The write lands in the kernel's socket buffer, so it succeeds whether or not anyone ever reads it. A listener that accepts and closes, or one whose loop never runs, looks exactly like success.

The fix is for the sender to wait until the first instance confirms that it has taken the message, and to give up after a bounded time. Success should mean the message was delivered and taken, not just written. The likely shape is a short acknowledgement from the receiving side, read with a timeout. Getting the connection closed without that acknowledgement is a failure. So is hitting the timeout. Both return an error prefixed "the running instance did not take the hand-over: ", followed by the specific cause. The receiving side in the first instance's loop must send that acknowledgement once it has parsed the hand-over, and I still need to look at where that happens. Returning `Ordinary` in this case would be wrong, because an instance does exist, and starting a second full one beside a stuck one is worse than reporting the failure.

Because the second claim now blocks until the first replies, the existing test would deadlock if it stayed on one thread. It moves the claim onto a `std::thread` that stores the result in a `std::optional<Result<InstanceRole>>`, pumps the loop until the message is received, then joins the thread and checks the role. That matches two separate processes better anyway. I need `<poll.h>`, and I should confirm that `<thread>`, `<optional>`, `<atomic>` and `<cstring>` are already pulled in.

The new test binds its own raw listener at the same abstract name. It covers two cases. In the first, a thread accepts the connection, polls up to 5000 ms for the bytes to arrive, and closes without replying. In the second, it accepts and never reads; the test closes that socket only after the claim returns, so this case passes only if the sender's timeout actually fires. Both cases must fail, and the error must start with the stated prefix. I close the listener and any accepted fd at the end of each iteration so the next one starts clean.